Across the codebase, some single-statement `if` and `while` bodies go without braces, and some long expressions are wrapped in ways the project formatter would not produce. The code should follow one style: every conditional and loop body braced, and the formatter's own line breaks used. Behaviour must not change. The aim is to make future edits safer and to keep formatting diffs out of reviews.

In this file, `walk_matches` has an unbraced early return inside its `std::search` loop. It returns once the search reaches `region.end()` or when `found` rejects a hit. `replace_text` has an unbraced `break` for the case where `at == text.end()`. The `candidate` comparison in the byte-scanning path is also split across two lines where the formatter joins it into one. Other files have the same habits, and the project formatter, probably set to insert braces, will rewrite them, so I am applying that result by hand across the tree and not touching the logic.

I am adding braces rather than folding these conditions into the surrounding loop headers. That would make the control flow harder to read and risks changing behaviour. Nothing semantic moves. The `same` predicate, `fold_ascii`, `matches_at` and `char_size` stay untouched. The existing tests for case-insensitive search and replacement should pass unchanged, and that is the check that matters. A formatter dry-run over the tree should then report no differences.